The collector header's layout is spelled out separately in several places: the header decoder, the emulator's memory builder and the data-file checks each carry their own byte offsets and field sizes. The ROM-id text formatting and the four-byte time rule also appear more than once. Nothing stops these copies from drifting apart, and a builder that seals a field at a different place than the decoder reads it would quietly produce test images that prove nothing. I want one shared description of the header used by every reader and writer. The decoded values, check results and display text must stay exactly as they are.

Today `Show_Collector_Header` and its helpers read the page through bare literals such as 0x31, 0x4D, 0x5B and 0xE8, plus a few local constants (`RomStart`, `Group30`, `Group48`, `Group50`, `LimitRows`). Each check call also repeats a size next to its offset: 16 for the 0x30 group, 8 for the 0x48 and 0x50 groups, 8 for the ROM, 5 for the shock total. `Page` assembles `u16` and `u32` from single bytes. Its `time` returns `INT32_MAX` when the top byte is above 0x7F, and `Raw_Record::seconds` repeats that same rule. `collectorIdText` here and `CollectorMemoryBuilder::romId` are the same loop written twice. The builder has its own offset constants, and the data-file code has its own note offset, so three files each describe where things live.

I'll move the layout into a shared header that names every field as an offset with a size, and address the page by field rather than by number. An enum or more local constants would still leave the builder and the data-file code with their own copies. A field that carries its size also lets `groupOk`, `ascendingOk` and `text` drop their separate count arguments, which removes the chance of pairing an offset with the wrong length. The shock total needs two fields: a four-byte value at 0x5B, and a five-byte check range starting there that takes in its CRC. The firmware-40 total at 0x58 gets its own field too. The limit rows become functions of the row that keep the stride of 8 and the split of max and min into 4 bytes each. The time clamp moves into one shared function, and the ROM-id formatting into one function beside the id checksum.

The awkward part is `Page`. I want `ascendingOk` to hand a span straight to `crc8`, and a `bytes(field)` accessor to feed the ROM formatter. A span over the caller's input would run past its end on a short page. The current contract says a short input reads as zeros past its end. So `Page` will copy up to 256 bytes into its own zeroed array and point its reader at that array. Because the reader then refers to the object's own storage, a defaulted copy would leave it pointing into the source object. I'll delete copy construction and copy assignment. `u16` and `u32` can then use the reader's little-endian accessors.

Two rewrites need care for equivalence. `Mode_Value` becomes `u16(Mode_Value) & 0x7FFF`, which equals the old low byte plus 256 times the high byte masked to 0x7F. The battery, calibration and `Header_Long` reads keep their formulas and only change how they name the bytes. The firmware-90 path keeps reading the format byte into `Service_Flag2`, and older firmware keeps reading it into `Record_Format`.

Other code has to follow. The builder should write through the same fields and size its text block and note limits from the field sizes. Its `romId` goes away, and so does `collectorIdText` here, so every caller of either probably needs moving to the shared formatter. `Raw_Record::seconds` should call the shared time function. The data-file header checks should take the magic and page-number offsets from the layout. Renaming `romIdCrcOk` means its callers need a look as well.

Tests should pin each named field to the offset the old literals used, and check that a short input decodes as if zero-padded. They should cover the time clamp at a top byte of 0x7F versus 0x80, and check that the ROM id prints highest byte first in upper case. `Mode_Value` should ignore bit 15. A page built and sealed by the builder should decode to `HeaderStage::Complete` with every check passing.